Committing edits to several assets at once is not all-or-nothing. Each commit is recorded by its own database save, so a failure partway through, or a process killed between two commits, leaves some assets committed and others still open for edit. A caller that commits a group of related assets needs them to land together: one save that records every commit, each new content then put in place. If that save fails or the caller gives up, every prepared commit goes back as it was. After a kill, the next start finds all of them done or none.

Today QADCommitAssetEdits does everything for one asset in one pass. It builds the new content in a staged work folder beside the local folder and holds the editing folder aside. It changes the record in memory: local folder, editing folder cleared, local-only conversion, modifiedTime set to the marker stamp. Then it calls QADSaveDatabaseKeepingOwnership. If that save fails, it restores the record from a saved copy, moves the editing folder back and goes through failCopy. If the save succeeds, it swaps or renames the staged content into place, removes the editing folder, re-checks locations, forgets the author entry, sorts the list, saves again to drop the work marker, and reports success. The unit of durability is the save, and there is one per asset, so a group can only be partly recorded.

I want to keep all the validation and staging exactly where it is and only change what happens at the save point. A separate function taking a list of refs would duplicate that long preparation. So I capture what a prepared commit needs in a Pending struct: the record before, kuid, the staged, local, editing and aside paths, fresh, keepEditing and the stamp. The post-save placement moves into PlaceCommit and the put-back into PutCommitBack. The single-commit path then calls these in the same order as before, so it behaves as it does now, except that failure goes through PutCommitBack, reports "$qad_commit_file_error" and returns false. PutCommitBack also removes the staged work folder and marks the records dirty.

To switch to batch mode without changing QADCommitAssetEdits' signature or its callers, I use a thread_local pointer to the live batch. When it is set, the function pushes its Pending and returns true without saving or reporting. The batch object registers itself in its constructor and keeps the previous pointer, so batches nest. The destructor restores the previous pointer and calls Abandon if Save never ran. Abandon takes the database guard and puts commits back in reverse order, so later changes are undone first. Save unregisters the batch before it saves, so no later commit on this thread joins it by accident. It takes the guard, saves once, then places each commit. A second save drops the markers of those that were placed. Finally it sends the commit notice for each. If the guard is not held or the save fails, it abandons and returns false. Either way saved_ is set, so the destructor does nothing more.

The put-back and placement look the record up again by kuid instead of holding a pointer. Between preparing one commit and saving, other commits run and the list may be sorted, so a stored pointer is probably not reliable. Per-commit editingLeftBehind is dropped in Save, and no success is reported to a log there. Callers that need per-asset detail get the kuid and stamp of each prepared commit from Prepared().

The header has to declare the class, with <memory> and <utility>, and make QADCommitAssetEdits a friend so it can push into pending_. Whatever multi-asset command wants this behaviour still needs to be changed to open a batch around its commits and call Save.

Tests should pin down the following. A batch of two commits that is saved has both contents placed, both records updated and the markers dropped. A batch destroyed without Save, or whose save fails, leaves the records equal to before, puts the editing folders back and removes the staged folders. A kill after the single save but before placement leaves both commits finished at the next start, and a kill before it leaves neither. Prepared() reports stamps that match the saved records' modifiedTime. A lone commit outside any batch still saves, places and reports as before.